Running reshuffle with the output path set to its own observation file leaves the reshuffle command overwriting the very data it just read. Nothing stops it beforehand. The command should refuse at once, without writing anything, when the output names the input file. Write failures should also be reported in the same wording the other batch commands use.

Today RunReshuffle loads the file through LoadForBatch and then calls WriteAllObservations on args.out. There is no check for whether args.out is the input. The only guard is that nothing is written when the file was not read to its end, and the comment there half-justifies it by noting that OUT may be the input itself. That covers a truncated read, but it does nothing when a clean read is reshuffled straight back over its source.

I'll call the new OutputIsInput helper from io/file_paths.h with args.load.file before loading anything, print its message and return kExitRefused. OutputIsInput relies on SameFile, which compares device and inode when both paths exist and normalised paths otherwise, so another spelling of the path or a link to the file is still caught. Checking first means we never load work we are going to throw away. Once that check is in place the comment no longer needs to mention OUT.

The write-error path should use FileMessage(args.out, e), as the search and prewhiten paths do, instead of hand-joining e.what() and the name. A test should pass the input path as OUT, under another spelling too, and confirm kExitRefused with the file byte-for-byte unchanged.